Each test suite that needs Qt builds its own QApplication through a local helper. One of these helpers does not check whether an instance already exists, so suites that share a process can end up creating it twice. Creating the application should happen in one place for the whole test binary, so suites stop duplicating it and stop depending on the order they run in.

Right now MainFrameTest::SetUp calls a file-local Application() that leaks a static QApplication built from a fake argc/argv. SessionRunnerTest has a near copy, and that one first checks QApplication::instance(). The MainFrame version has no such check. If both suites link into one binary, the order they run in decides whether a second QApplication gets constructed. The copies have already drifted apart, which tells me per-file helpers will keep getting out of step.

I could give the MainFrame helper the same instance() guard, but that still leaves the same code in two places. Instead I'm deleting both helpers and the Application() calls in SetUp, and relying on a single QApplication built before any test runs. That is probably a shared test main or a global gtest environment, and I still need to check which one exists or add it. Any other test file with a copy of this helper has to go too. A test should pin down that MainFrame::CreateMainWindow and the SessionRunner setup still succeed when both suites run in the same process, in either order.